A default run keeps every planned edit and every trace point record of a source in memory until the end of that source. Only then does it write the temporary file and hand the records to the trace point file. A large source with many trace points therefore costs memory in proportion to its size. Memory use per source should stay bounded, whatever the number of edits and records. The rewritten text, the trace point file and the error messages must stay as they are today. After a stop, the temporary file must still keep the text converted so far.

Today a pass plans the whole source first. head_written appends an Edit to plan.edits wherever the text differs, and plan_record appends a PlannedRecord. Nothing is carried out until replace_source. There, write_planned_text attaches output_stream to the temporary descriptor and replays every edit. Between edits it copies the source's bytes with out_copy_from, which reads at offsets straight into the output buffer. give_records then writes all the records once, guarded by records_given. Both vectors grow without limit, and that is the whole cause.

I want to carry the plan out in windows. Records go to the trace point file whenever record_window of them are pending. Edits are applied to the temporary file whenever edit_window of them are pending, but only once that file exists, meaning pass.stage is no longer Stage::opened. Before that point there is no file to write into. output_stream cannot receive the rewritten text mid-pass, because it is still comparing or discarding. So I give the temporary file its own temp_stream, and I read the source again through a separate source_again InStream on the locked descriptor. A cursor, plan.copied_to, records how far into the source the temporary file already holds. This makes copying resumable across windows, which replaying from zero each time would not be. Reading through an InStream with in_refill replaces out_copy_from, so I drop that function and its declaration.

Once edits can be cleared mid-pass, write_text_so_far can no longer find where the last edit ended in the output from plan.edits. I keep that position in plan.out_end, updated in head_written. write_edits and copy_source now return false on a read error, with the errno in source_again.error. In the normal paths (head_written's window and the commit) that becomes source_unreadable, a fatal error with the same message as before. In write_text_so_far a stop is already being reported, so a failed read just ends the text there. A source that ends early still sets pass.changed and stops the copy.

give_records is now called repeatedly, so a once-only flag no longer fits. It clears the records after writing them and sets plan.giving while it runs. If writing a record fails and the error report comes back through undo_pass or a later call, it does not re-enter. It still sets line_number to each record's line and restores it afterwards.

The cleanup paths have to follow the new stream. discard_temp_file and undo_pass abandon both streams and decide whether to close temp_fd by looking at temp_stream.fd. For undo_pass I set plan.committing in replace_source before the final write. After that point the temporary file already holds everything the plan produced, so write_text_so_far must not append the tail again; otherwise it runs, and then temp_stream is closed. set_permissions, out_flush and out_close in replace_source all move to temp_stream. prepare_source resets text_started, committing, giving, out_end and copied_to.

Tests should cover a source with more edits than edit_window and more records than record_window. Its rewritten text and trace point file must match byte for byte what a small-window run produces. A stop after a window has been carried out must leave a temporary file holding exactly the text converted so far, including a head begun but not finished. A source that shrinks under the pass after some windows must still be reported as changed. An error while giving records must still name the record's line and must not loop.